Setting file times after extracting many files costs far more than it should on POSIX systems. Every stamp asks the C library's time-zone functions for the local offset several times, and some libraries (musl, for one) look the zone up again on each call. Opening a file for reading can also cost an extra system call when the library follows open with its own close-on-exec fcntl. I want both costs cut for large archives. The stamps must stay exactly what they are now, including on days when clocks change, and the zone must still be read afresh for each run.

Right now PlatStampFileTime checks the DOS date and time fields and then hands them to LocalToEpoch. That function finds the epoch second by probing the zone through OffsetAt at several instants, about four calls per file. PlatHoldFolder calls tzset once per run so that the zone is read up front. On musl that does not help much, because the zone functions read the environment again on every call. An archive with thousands of entries therefore pays for tens of thousands of zone lookups. Yet most of its files share a handful of dates, and on almost every day the offset never changes.

So I will cache the offset per local day. For each DOS date I take the calendar seconds of midnight and of the day's last second, and read the offset at midnight. I then sample OffsetAt every four hours across a window. The window has to cover every instant LocalToEpoch could look at for any time of that day: from the earlier of first and first minus the offset, less seven hours, up to the later of last and last minus the offset, plus seven hours. The last sample is clamped to land exactly on the window's end. If every sample gives the same offset and every call reports ok, the day is steady. On a steady day each time converts as CalendarSeconds(fields) minus the offset, which is what LocalToEpoch would return there. If any sample differs or fails, the day is not steady, and that file falls back to LocalToEpoch, so days with a change keep today's exact handling. The four-hour step depends on no zone changing its offset twice within four hours. I will state that assumption in the comment.

The cache is a small table of 64 slots indexed by the low six bits of the date. A collision just recomputes the day and overwrites the slot. A date of 0 can mark an empty slot, because a DOS date of 0 has a day field of 0, and the existing check rejects tm_mday == 0 before any lookup. The cached days belong to whichever zone was read last, so PlatHoldFolder has to clear the table right after its tzset. That keeps a later run from reusing offsets from an earlier zone. Because the function that clears the table sits further down the file, it needs a forward declaration above PlatHoldFolder.

I considered simpler options. One is caching a single offset for the whole run, but that would be wrong across a clock change. Another is calling localtime once per file, but that does not handle skipped or repeated times the way LocalToEpoch does. The per-day check keeps results identical and still reduces the calls to a few per distinct date.

The open calls are a separate cost. Some C libraries follow open with an fcntl to set close-on-exec even when O_CLOEXEC is already in the flags. openat with AT_FDCWD does the same job, presumably without that extra call. I will switch both the held-folder open in PlatHoldFolder and the plain open in PlatOpenFile, and note the reason at the first one so nobody reverts it.

A test should compute the expected stamp the long way, independently of this code. It should find the earliest instant whose local time matches, and for a skipped time use the offset in force before the change. Then it compares that with what stamping produces, on ordinary days, on both clock-change days, and for times at the day's edges. Repeating dates in one run also exercises the cache hits.